The settings column, the top-bar combos and the export button are not wired in the editor. connectForm only carries placeholder comments for them, so changing the image duration, the music, the watermark, the ratio or the resolution, or pressing export, does nothing. The hover help for the image-watermark button is also missing. These controls need to work, each change must keep the album consistent with the renderers running in other threads, and every place that writes the album should take its guard the same way.

Today the destructor of Vistalo takes two QMutexLockers by hand, on st.mutexPreview and then on st.mutexAudio, before it stops the player engines and clears the album. The import, strip and appender code repeats the same pair. connectForm stops at comments saying connectSettings() and connectExport() will come later. The eventFilter ends with a note that the image-watermark help pop-up belongs to the settings column.

I am adding the settings and export areas in their own files. They bring many new album writes, so I first replace every hand-written pair of lockers with one AlbumEditLock guard. That keeps the lock order fixed in one place, preview before audio, and keeps a future edit from taking only one of the two. In this file the destructor's block takes the guard in place of the two lockers, and the QMutexLocker include goes. In connectForm I call connectSettings() and connectExport() where the comments stood. In eventFilter I ask settingsEventFilter first and return true when it consumes the event, so the watermark help hover is handled there and not in the general switch. The closing comment about it goes.

Edge cases: no question or file dialog may open while the guard is held, because a nested event loop would stall the renderers that are waiting for the album. The header also needs the new slots and members. A test should check that closing the editor during a cover render still shuts down cleanly, that each settings control updates the album, and that a press elsewhere still ends typing.